The keying thread that turns key presses into Morse characters can still allocate memory and take locks while it handles elements and posts events. That can stall timing on the thread where latency matters most. Keying, character assembly and event posting should do no heap allocation on that thread. A run of elements with no gap should stay bounded and not grow memory.

Today CharacterAssembler pushes every element onto code_ and durations_ with no limit. Those vectors can grow, and so reallocate, on the keying thread. When idle sees a character gap, it calls classifyCharacter, which builds and returns a fresh CodeString. That is a heap allocation on every character. I want the assembler's buffers reserved once in the constructor for a fixed count, kMaxElements of 64. keyUp should stop recording once it reaches that count but still post the element event. A run that long without a gap is not a real character, and the event cuts its code to kMaxEventCode anyway. For classification I add classifyCharacterInto, which writes into a caller's buffer. idle can then use a stack array of kMaxElements and pass a string_view. classifyCharacter becomes a thin wrapper over it, so other callers keep their behaviour. The mismatched or empty input still copies the code through unchanged. The queue side is moving off its mutex in the same effort, so the comment on KeyingEvent should no longer speak of a lock.

Tests should pin down a few things. classifyCharacter and classifyCharacterInto must agree on normal input. They must also agree when code and durations differ in length. A run past 64 elements should post every element event, but the character code must hold only the first 64 elements, cut as before in the event.